When the inverse is written in batched mode, the minor determinants come from a separate exact-zeros routine that runs as plain serial code. It bypasses the main kernel path, so it gets none of the vectorised or parallel lanes. The batched inverse should use the ordinary kernel entry point and still get exact zeros where they apply.

Right now writeInverse, when w.batched is set, copies the current matrix and calls kernels::exact::minorDeterminants. That routine builds each minor and reduces it serially. It keeps a second path beside the main one, and it needs the kernels/exact_zeros.h include here. The kernels side is being reworked. kernels::minorDeterminants now reduces with exact::reducedDeterminant itself, and the lane code checks a MinorsWithExactValues set to decide which minors can take the residue-checked path. The exact variant in the exact namespace is gone. So I switch the call to kernels::minorDeterminants with the same arguments and drop the include, since nothing else in this file seems to need it.

The signature is unchanged: the working copy, n, the minorDets buffer and the reduced flags. The reciprocal and cofactor loop stay as they are. Tests should pin down that a batched inverse still gives exact zero cofactors for integer matrices. They should also check matrices with infinite or NaN entries, where exact values don't apply, and that the reduced flags agree with the unbatched path.